When a batch of JWW drawings is converted, the log gives each file only "変換完了" or "変換失敗". A failure carries no reason, whether the drawing is not a JWW file, no free destination name is left, or the worker crashed. The batch also ends with no overall count, so after hundreds of files nobody can tell how many failed without scrolling back through the log. Failed files should get a reason line in the log. Every batch, including one stopped with Escape, should end with a line giving the number of files, how many converted and how many failed. The window should also be able to show progress while a batch runs.

Right now runBatch takes a convert hook that returns only a QString, kConverted or kFailed, and logs three lines per file. The worker's error output, which probably holds the real cause, gets lost at that boundary. The front end's own failures are lost too: no free name, a worker that never starts, a worker that dies, a source that is gone or is not a regular file. BatchResult counts converted and failed files but not how many files the batch had. That means no "N件中M件" line can be written once Escape has cut the batch short.

I'll change convert so it returns a small pair of the result and a reason. runBatch then logs "　　　理由：" plus the reason after a failed file, but only when the reason is not empty. I considered encoding the reason into the result string, but parsing it back out is brittle, and a struct keeps kConverted and kFailed as plain values. The front end's reasons become named constants next to kFailed. The no-free-name path logs kNoFreeNameReason without calling convert. BatchResult gains a files count covering every file, tried or not. batchSummary formats the last line and leaves out "（失敗K件）" when nothing failed. A separate function makes the wording testable on its own. The summary is also written after kEscapeLine, because the user still wants the count. It is not written after a stop request: the window is closing, and a final line there helps no one.

For progress I'm adding a starting hook that gets the 1-based number, the count and the path, called before the file's lines are logged. The window can forward it as batchFileStarted and show "i/n" in the status bar, and otherwise show kStatusNote there. The window header grows the status label and that signal, plus an event override and fitSavedFrame. The window code, the real convert that reads the worker's stderr, and the headless entry point all still need updating to the new return type. Every headless test's expected log that lists a file now ends with a summary line.

The tests need to pin down several things. One reason line appears per failure and a summary closes the batch. starting fires before each file's lines, at log sizes 0, 3 and 6. Escape before the first file gives kEscapeLine followed by "2件中0件を変換しました", and a close gives no summary. A table test on batchSummary should cover a stopped batch where untried files count toward neither converted nor failed.